The launch-file tests have grown into many small tests that repeat one another. One test writes the two-entry example and a second reads it back. Two tests check a factor above the range, one of them through the command-line integer parser. Each kind of path gets its own load test, and each kind of impossible save location gets its own failed-save test. I want the same behaviour covered in fewer, denser tests, so the suite is easier to read and extend. Nothing should be lost, and a failed save into a missing folder should also be shown to create nothing.

Today the example is split in two. ExampleIsWrittenLineByLine saves kOldGame and kSlowTool and compares the bytes with crlfLines(kExampleLines). ExampleIsReadColumnByColumn writes those same bytes and loads them. They are two halves of one contract, so I'll make them one test that saves, compares, then rewrites and loads. FactorIsNotClampedWhenRead saves "150" and checks the text and lenientInt of it. RoundTripKeepsBytesExactly already carries an entry with factor "150", compares the loaded fields exactly and resaves byte for byte. That covers it, and I'll say so in a comment above the round-trip test. The lenientInt check is about the parser, not the file, so the test no longer needs cmdline/int_text.h or the using-declaration.

Five separate tests cover what can stand at the file's path: MissingFileIsAnEmptyListWithoutError, DirectoryNamedLikeTheFileIsAnError, PipeIsRefusedWithoutBlocking, SymlinkIsFollowed and OversizedFileIsRefused. The last one sits far away, after the limit cases. They all do the same thing: prepare the path, load, check an entry count and an error text. I'll fold them into one table of cases. Each case has a name, a setup callable, the expected entry count and an expected error fragment, where an empty fragment means no error. A SCOPED_TRACE with the name keeps a failure pinned to its row. I also need to check that std::function's header is actually included.

Before each case I clear both file() and dir()/"real.ini" with remove_all. fs::remove_all on a symlink removes the link, not its target, and it also removes a fifo or a directory left by the case before. Each case asserts three things. The first is the entry count, which is probably 0 for a failure through entryCount. The second is that the message's emptiness matches the expected fragment's emptiness. The third is that the fragment is found. An empty fragment is found at position 0, so the find check is harmless for the success rows. The emptiness check is what catches an unexpected error there. The directory row keeps the full "Cannot open file \"…\". Is a directory" text. The pipe row uses ASSERT_EQ on mkfifo inside a void lambda, which gtest allows. The oversized row keeps resize_file to kLaunchFileMaxBytes + 1, which makes a sparse file.

The FailedSave tests follow the same pattern. DirectoryNamedLikeTheFile, DirectoryIsARegularFile and MissingDirectory each call saveLaunchFile and search for "Cannot create file". I'll set up all three obstacles once: a directory at file(), a plain file at dir()/"plain", and nothing at dir()/"absent". Then I loop over the path and expected-fragment pairs, keeping the exact quoted-path text for the directory case. After the loop, the directory must still be a directory and "plain" must still read "x". The missing folder gives a new check: dir()/"absent" must not exist afterwards, so a save never creates missing parent folders.

A table-driven test has a cost. A failure in one row no longer shows as a failed test of its own, and the rows share one test name. SCOPED_TRACE and the messages streamed into each expectation make up for most of that. I prefer it to a parameterised suite here because the setups are closures over the fixture's file() and dir(). A parameterised suite would need those captured at instantiation time, which is awkward.

This goes along with a wider tidy-up of the window tests. There the fixture gains a settable store and launch-file path, and helpers replace repeated setup. This file needs nothing from that. Once the tests are merged, the checks to confirm are: the same assertions as before still hold, the sparse oversized file still costs no disk space, and the pipe case still returns without hanging.